Today the only way to save a file atomically is to hand over its entire content as one finished string. Code that produces a file piece by piece, such as line after line, must first assemble everything in memory. I want a writer that accepts content in pieces and still has the same guarantees. It keeps links and permission bits, syncs the data, replaces the target in one rename, syncs the folder, and leaves no temporary file behind. If the writer is abandoned part way through, or anything fails, the old file must stay exactly as it was.

Right now writeBytesAtomic does the whole job in one call. It resolves links to find the real target and stats it. It creates an exclusive temporary beside it, with mode 0600 when replacing a regular file and 0644 otherwise. It copies the owner (best effort) and the permission bits, writes the bytes in an EINTR-aware loop, then fsyncs, closes and renames. Finally it fsyncs the folder and tolerates EINVAL, EROFS and ENOTSUP there. The temporary descriptor lives in an Fd, and a local fail lambda unlinks the temporary and formats the message. All of this assumes the bytes are fully known before the temporary exists.

To accept pieces, the state that now lives on the stack has to outlive a single call. That state is the caller's path for messages, the resolved target, the temporary name, the descriptor and the first error. I'll turn it into an object whose constructor does the setup, whose write appends, and whose commit finishes. A callback-based API or an overload taking a vector of chunks would also work, but both still force the caller to drive everything from one place. An object lets writers stream naturally. The destructor also gives me the "abandoned half way" cleanup for free: if nothing was committed and no error was recorded, it runs the failure path, which closes the descriptor and unlinks the temporary.

Errors need a single rule. The first failure wins. fail() closes, unlinks, clears the temporary name and sets m_error only if it is still empty. The constructor never throws; it records link-resolution, creation or fchmod failures. After that, write returns false and commit returns the stored message. Commit after commit, or write after commit, does nothing harmful. Commit only marks itself committed once the rename succeeded. A later folder-sync error is reported, but the destructor must not touch anything then, and the temporary name is already cleared. One subtlety is close: I take the descriptor out of m_fd before calling ::close, so a close or rename failure never closes it twice. The errno from whichever of the two failed feeds the message.

Because fail() must close the descriptor itself, I'll hold a plain int instead of the Fd wrapper and delete copying. Two copies owning one descriptor and one temporary would unlink and close twice. Deleting the copy operations also suppresses moves, which is fine for a stack-scoped writer. The folder sync at the end can keep using Fd.

writeBytesAtomic becomes a thin wrapper: construct, write, commit. It therefore keeps its behaviour and its messages. The header needs <string_view> and the class declaration, and its comment should now describe the streaming writer and the abandon case. writeTextFileAtomic probably goes through writeBytesAtomic; whether it should stream lines directly is worth a look, but it can stay as it is for now.

The test should pin down the new guarantee. It opens a writer on an existing target, writes "half" (expecting true), and lets it go out of scope without committing. The target must still read "new", and the real folder must still hold exactly one entry, so no temporary survives. The existing checks on links, permissions and a folder-as-target failure continue to cover the wrapper path.